The per-scene benchmarks only cover part of the demo, so several scenes are never timed and a slowdown in any of them goes unnoticed. The scene list also sits inside a block that clang-format is told to skip, because the hyphenated scene names break when formatted. I want every scene in the demo to have its own benchmark, listed in playback order, and the whole file to be formattable like the rest of the code. Scene lookups must keep using the real hyphenated scene names.

Right now each scene is registered with BENCHMARK_CAPTURE(BM_Scene, label, "scene-name"). The label is passed as raw tokens and stringified into the benchmark name. For hyphenated scenes such as space-flight, wave-grid and final-flight the label is three tokens. Stringifying them only gives the intended text while no whitespace sits between them. clang-format would add spaces around the minus, so the block is wrapped in clang-format off/on with a comment explaining why. The list covers flames, credits, space-flight, tunnel, wave-grid, cosmos and final-flight. Everything that plays between cosmos and the final flight has no benchmark at all.

I'll turn the label into a plain identifier by using underscores (space_flight, wave_grid, final_flight). I keep the hyphenated form in the string argument, because that string is probably what BM_Scene uses to look up the scene. With no hyphens left in any label, the formatter guard and its comment can go, and the file formats normally. I prefer this to keeping the guard around a longer list, since any later addition would have to remember to stay inside it. I then add the missing scenes between cosmos and final-flight, with final-flight kept at the end so the order follows the demo. Most get Iterations(2). greetings gets 3, like credits and cosmos.

The catch is that the hyphenated benchmarks become BM_Scene/space_flight and so on. Any script, CI filter or stored baseline that matches the hyphenated benchmark names needs a look and probably an update. Comparisons against older results for those scenes will also stop lining up by name. For checking, I want the benchmark list to show one entry per scene. Each new string should also match a scene name the demo actually registers. I still need to check how BM_Scene reacts to a name it can't find, so that a typo fails loudly instead of timing nothing.